Exporting a zip package can produce a file that import then refuses. Export packs every side file the templates use, such as the serial-number file or the user dictionary, whatever its size. Import, however, will not unpack a file larger than its kind allows, nor a package that unpacks to more than a set total. Export should follow the same limits. A file that is too large should be left out and listed with its size and the limit it exceeds, and the package should still be written. If everything together is too large, export should stop with a clear message.

Today `CPackageList::AddFile` leaves out only two kinds of file: one that is missing, and one whose name another file already takes in the same folder of the package. Each one left out goes into `result.omitted`. Everything else is packed as it is. `ExportZipPackage` checks only that the list is not empty. So a 17 MB serial-number file or a 65 MB user dictionary goes into the package, and the import later rejects it. The exporter and the importer disagree about what a package may hold.

I want the per-file check inside `AddFile`, right after the stored name is known. That way the limit can be looked up by the entry's stored name, through `EntryBound`, and it should match the limit the import applies to the same kind of entry. I still need to look at how the import side gets its bounds, to be sure both use the same ones. Leaving an oversized file out, rather than failing the whole export, fits how missing files and name clashes are already handled. The reason text comes from `TooLargeReason`, so it reads like the import's wording. The comparison is strictly greater-than, so a file exactly at its limit still goes in. The total is different: dropping one file cannot fix it, so if the summed sizes exceed `kPackageBound` the export fails with an error that names both sizes.

The test creates the `.sns` and `.dic` files one byte over 16 MB and 64 MB by resizing them. It turns on `serialNumbers` and `customDictionary`. It checks that `omitted` holds exactly the native path plus the reason for each file. It also checks that only `shelf.sgn` is stored and present in the package. Finally, it imports the package and checks that the side files in the program folder keep their original sizes, since the import has nothing to overwrite them with.